A file source now shows the text after the last newline of a file as an unfinished last line. When that line grows or gets its newline, the line cache keeps serving the old text, so the view shows a stale, truncated last line. It should show the current text.

When setReader is called with grew set, LineCache keeps its cached groups. It only drops a group that ended at the old last line and held fewer than GroupLines lines, because such a group could now take more lines. A full group ending at the old line count survives. That was fine while every indexed line was final. Now the snapshot can end with an unfinished line whose bytes change in place when more text or its newline arrives. A full group holding that line would keep its old decoded text. I also need to recheck how a partial group that happens to end there behaves.

So I read isLastLineUnfinished() from the old reader's index before replacing m_reader. A group ending at oldCount is then dropped when it is short or when that line was unfinished, and its bytes are subtracted as before. I keep the full reset for a non-grown reader as it is. A test should fill exactly GroupLines lines whose last is unfinished, grow the file, and check that the cache returns the new text. A second case should check that a finished last line in a full group stays cached.